Painting a round (wrapping) map whose width is odd gives wrong fertility ratings near the seam. The step across the seam lands where x + y is odd, which is no tile, yet the rating walk counts it. After a paint, every tile's stored fertility should equal the game's own rating of that tile, the seam's neighbours included. The tile-count guard also needs checking for large maps.

Today forEachTileWithin passes every position the RingIterator reaches to visit, apart from tiles off the map. On a round map of odd width, the columns do not line up across the seam. A step that wraps x lands on a spot where x + y is odd. That is not a tile, but it is still handed to the rater, so tiles near the seam are rated against something that does not exist. I will skip any non-centre position that holdsTile rejects, in the same way the neighbours of TileGrid are skipped. The centre stays unchecked, as the comment says callers check it. I will also say this in the comments on gameFertility and forEachTileWithin. I prefer filtering in the shared walker to special-casing the seam in the rater, because every user of the walk then agrees with the grid.

On odd widths, the last tile of an even row shares its record with (1, y+1). That record holds whichever rating is written last, which is the one for (1, y+1). The test for the paint command fills a map of width WIDTH + 1 with grassland and paints it all plains from 0,0. It then checks the terrain of every tile. For every tile except that shared one, it checks that the stored fertility equals gameFertility. The initResourceMap bound check is worth tightening in the same pass: it should check only the last tile of each parity's last row.